The game state type is still called `Form1`, and members carry names like `mnuGrids` and `mnulevel`. Those names say nothing about what the type holds, which is the whole session state: board, game, generator, menus and high scores. The code should use descriptive names throughout: the window, levels code, tests, fuzz targets and the screenshot tool.

In this screenshot driver, two places bind `window.form()` to a `Form1&` and then read `f.library`, `f.game` and `f.game.CurrentLevel`, and use them to click a frog or switch practice levels. The type holds the whole session, not a form. I'm renaming it to `Session` across the project in one sweep, so every reference has to move at once or the build breaks. That covers the fixtures, fuzz targets, `DescribeCell`, the generator, `PaintPracticeHint` and the `window.run` lambdas. Here I only change the two reference declarations. The variable name `f` can stay, and so can the widget and action names the driver triggers, such as "NewGameMenue(4)" and "CommandLabel(1)".

A type alias would have been a cheaper step, but the other members (`mnuGrids` becoming `GridsOption`, `Form_Load` becoming `OpenWindow`) are renamed as well, so a full rename is simpler. No behaviour changes. The check is that everything compiles and the screenshots come out the same as before.